Tests cannot stall or observe the file writes a program command makes, such as Copy to File. Those writes always use the real system calls. A GUI test wants to hold a command's replacement mid-run, so it can check that the cell edit pane behaves while the document is busy.

Today a ReplacingFile built with a null calls pointer falls back to ReplacingFileCalls::SystemCalls(). Commands that write files, such as the view's copy-to-file, create their ReplacingFile without passing calls. A test therefore has no seam for injecting a ReplacingFileCalls that blocks in Rename until released. Threading a calls parameter through every command and the document manager would spread test plumbing across production interfaces. Instead I want a scoped, process-wide default. A guard object swaps in a calls pointer and restores the previous one when it is destroyed, so guards nest. The constructor then consults that default before falling back to the system calls.

The run happens on a worker thread, so the default is an atomic pointer, loaded with acquire and swapped with acq_rel. The installed calls object is not owned by the guard. It has to outlive every file made while the guard lives, and it has to accept calls from any thread. Guards are made and ended on one thread, one at a time. I document all of this in the header and delete copying. The test needs to pin down several things: the held Rename is reached, the pane is read-only and the status bar explains why, and typed text survives. After release, nothing the user typed is lost.